In the setup dialog, several maintenance functions are present but greyed out with a "comes in a later program version" tooltip. This covers creating a backup and restoring one on the maintenance page, the "Bearbeiten" buttons next to each script on the Script page, and the whole "Auto" tab for automatic upload times. Users can see these features but cannot use them. The goal is for all of them to work, so shop backups, restores, script editing and scheduled upload times can be handled from the setup dialog.

Today the setup dialog passes the two backup buttons and every ScriptBearbeitenBtn through a helper that disables them and sets the shared "later version" tooltip. BaueFenster disables the kAuto tab and gives it the same tooltip. BaueAutoSeite builds only a disabled placeholder label. The test file checks all of this. The dialog test expects WechsleSeite(kAuto) to fail, the tab to be disabled and the tooltip to be non-empty. A separate test, SpaetereFunktionenSindDaAberGesperrt, asserts that the buttons are disabled and that their tooltips contain "späteren".

The features are being implemented now. The buttons become plain Knopf instances wired to real slots, the Auto tab is enabled and gets a real page, and the placeholder constant and helper go away. The test changes follow from that. The "later" test has nothing left to check, so it goes away. The kAuto assertions in the no-connection test also have to be reversed.

In that test the database-dependent pages stay locked, and KundenpreiseRadio still cannot reach kKdPreise. kAuto now joins kDb, kFtp, kDruck, kScript and kInfo as a page the user can switch to, with AktuelleSeite matching, even without a database connection. OK must still save, as the Port check after accept shows. I keep the loop form and put kAuto before kInfo in the list. The new behaviour needs its own tests for the backup, restore, SQL editor and upload-time dialogs. Those probably belong in separate test cases that use the injectable services such as waehleSicherung and uhr, not in this file's loop.